The playback and score types live in the global namespace, so anything else named Recordings, ScoreModel or PageRect can collide with them. They are moving into their own playback and score namespaces. This file, which builds the frame's playback (recordings, MIDI generation, the tuner and score-context helpers), needs to keep compiling and behave exactly as before once they move.

This file uses a lot of playback and score names unqualified: CMidiStream, PlayerSelector, PropPageMIDI, TunerWindow, ControllerTuner, ScoreModel, CurrentScoreContext, AddUserRegion, the kPlay* and kGuitarChords* constants, and so on. In two places it reaches the recordings type explicitly through the global scope, as ::Recordings and ::Recordings::Options, in the FramePlayback constructor. Once these declarations sit inside playback and score, the unqualified names stop resolving, and the global-scope qualifier stops resolving too. Other translation units, such as the tests and the tool, are being adapted the same way at the same time.

I could prefix every use with playback:: or score::, but the names appear throughout the file. I prefer a block of using-declarations for exactly the names this file needs. I place them after the includes and before namespace app opens, so the body reads as before. Using-declarations rather than a using-directive keep the imported set explicit and avoid pulling in the whole namespace. I rewrite the two ::Recordings spellings as playback::Recordings, because a global-scope qualifier would look in the wrong place; I don't add a using-declaration for it. I still need to check for names I missed, since any leftover shows up only as a compile error. Behaviour must not change, so the existing playback tests are the check, once they are adapted to the namespaces as well.